When a worksheet is exported to Excel, cells that hold a signed number are exported as text. Examples are "+2.5", or "+" and "10" on separate lines. Any spreadsheet formula that reads those cells then gets text instead of a number, and formulas that work in the worksheet recalculate differently in Excel or LibreOffice. These cells should be exported as real numbers, with "-" making the value negative. They should still look the same as before, with the sign shown and, where it applies, the line break after it. Recalculated formulas must then match the stored results.

Right now writeCell writes a cell as a number only when isPlainNumber accepts its text and fits says the text fits. Every other non-empty cell is written as a string, with its number format cleared. A leading "+" or "-", or one followed by "\r\n", is probably something isPlainNumber does not accept, so these cells end up as strings. A formula such as =A14*2+B14+C14 in the exported file then works on text. Also, fits measures the whole text with one horizontalAdvance call, so a "\r\n" inside the text gets measured as one long line rather than as separate lines.

I'll add a small recogniser next to isPlainNumber. It takes the sign, an optional "\r\n", and the digits, and passes the digits to isPlainNumber so the value and the decimal format are worked out in one place. It rejects digits that start with their own "-" and rejects zero. Zero would fall into the first section of a two-section format and show "+" where the worksheet may have meant "-". It negates the value for "-". The format is two sections that quote "+" or "-", add a newline if the original text had a line break, and then use the plain format. The negative section quotes its own "-", so Excel shows no second minus. I prefer this to a custom format with a single conditional section, because the worksheet's text comes back the same way. writeCell tries this recogniser after isPlainNumber. fits now splits on "\r\n" and checks each line against the width, so a "+" alone on a line does not make the cell look too wide.

The test should read back "+\r\n10", "-\r\n9.50" and "+2.5" as numbers 10, -9.5 and 2.5, with formats "\"+\"\n0;\"-\"\n0", the 0.00 form, and "\"+\"0.0;\"-\"0.0". It should then recalculate in LibreOffice and confirm that D14's formula matches its stored value.